The USB host layer reads the command id in every reply report and then ignores it. So it cannot tell whether a reply belongs to the request just sent, and it cannot spot the camera's notice that it is refusing the connection because all its connections are taken. That notice is a lone reply with command id 0 and status -42. The host should check that replies match their request and should report a refused connection as -42. The fake-camera unit tests have to behave like the real camera, answering with the request's command id.

In these tests, every fake-camera handler except the refresh test's `good` one ignores the command it receives. The `Reply` helper and the direct `MakeReplyReport` and `MakeReplyReports` calls all stamp command id 0 into the reply header. That only works because the host treats bytes 5..8 of a reply as "ignored", as the protocol comment says. A real camera echoes the command id of the request it answers. The fake has been sending something no device sends, and nothing has caught it.

That has to change now because the host is about to give meaning to that field. The device's busy notice is defined as a reply report with command id 0, payload length 0, the last flag set and status -42. After that report the device closes. `IsBusyNotice` keys on command id 0 together with that status. The host will probably also use the command id to tell a reply to the current request from leftovers. The scripted connection in the thread tests gains a `waiting` queue for `DiscardPending`, which points that way. Once the host looks at the field, fakes that answer with 0 are modelling the wrong device. Some cases, such as `Reply(cmd, 65, -21, "")` or the silent camera's -5, sit uncomfortably close to the busy notice's shape. They should not depend on the status alone to keep them apart.

The handler already receives `cmd` as its first parameter, so I can pass it through. `Reply` takes the command as a new first argument, and each lambda names its `uint32_t` parameter and forwards it. I could instead have `FakeUsbCamera` overwrite the command field of whatever the handler returns. I don't want that. Tests of a mismatched command id, or of the busy notice itself, need to write an exact header, and a fake that rewrites headers would hide that. Keeping the command explicit at each call site also shows what the camera is really saying.

The commands differ across tests: 3004 for the firmware block, 40001089, 40001090 and 40001119 elsewhere, and `kHidCmdDeviceInfo` in the refresh test. A hardcoded constant would be wrong for most of them, which is another reason to echo `cmd`. The handcrafted reports need the same treatment. That covers the wrong-magic pair, the one with the oversized length bytes, the 200-byte packet and the partial reply before an unplug. Each should carry `cmd`, so that the only flaw in it is the one the test is about and not a stray command-id mismatch. In the thread tests, the scripted connection has no handler, so its queued replies get the literal 3004 to match the transfer they answer. The echo and serialisation handlers there also forward `cmd`.

None of the expected outcomes in this file should move. The reassembly test still expects status 7 from the last report. The oversized reply still stops at 96 bytes with -307. The bad replies still give -310. The unplug still gives -41, and the two-device test still gets each device's own status. If any of these shifts once the host checks command ids, I would read that as a host bug and not as something to fix by adjusting the expectation.

With the fakes behaving honestly, the next tests to add are straightforward. The first should check that a reply carrying a different command id is not accepted as the answer. The second should check that a lone busy notice makes the transfer return -42. The third should check that later exchanges on that same device keep returning -42.